When I use Save Chart in the spectrum window, the dialog always proposes "spectrum.bmp" in the pictures folder. The name should say which instrument and which time span the spectrum covers, the way the other charts' pictures and the data files are named. Otherwise every saved spectrum gets the same name and can overwrite the last one. This includes a data set that has no periods, where the span is set by its first and last records. Separately, region labels at the plot's left and right edges are cut off; they should stay whole inside the plot.

Today `TSpectrumWindow::SaveChart` asks for a file with the fixed proposal "spectrum.bmp" in the pictures folder. The existing test pins only that, and that the proposal is a file name, not the folder. The window already knows the instrument header and the integral data it shows, so it has what it needs for a descriptive name. It just never uses it. I want the proposal to be "spectrum--", then the instrument (for device type 4 and number 4711 that is "QTX4711"), then the start and end times as compact stamps such as "20240301T1000". The parts are joined by double dashes, and the name still sits in `ChartKit::PicturesFolder()`. The instrument token probably comes from whatever helper the other chart pictures already use, so I need to check that before writing a new one.

There are two sources for the times. When a single `TIntegralData` is shown, its `SamplePeriodString` ("2024-03-01 10:00:00/2024-03-02 09:50:00") holds the span, and I need to turn it into the compact form. The overload that takes `TSharedData` forwards the last integral set, or an empty `TIntegralData` when there is none. A data set without periods therefore has no period text at all. For that case I take the records the spectrum sums. If the last set's `LeftIndex` and `RightIndex` are ordered and in range, I use those. Otherwise I use all the records. I keep the first and last record times as text.

The ordering needs care. The header-and-data overload must drop any remembered record times, because a record picked at the chart cursor brings its own period text. That text has to win over the span of a data set shown earlier. The shared-data overload calls that overload first and only then sets the record times. I could instead derive everything from the period text alone. That fails for the no-period case, which is exactly where the fixed name hurts most.

The other problem is in `LayoutRegionAxis`. Region labels are wider than narrow regions. In a Wearix header whose first region starts at channel 1 and whose Po-212 region ends at channel 60, the centred labels run past the axis rect and get clipped. The wanted behaviour is to move a label inward until it fits, while keeping its text. The last label must still name "8785 keV".

For tests, I need a `TSharedData` with two records and no periods, with device type 4 and number 77. It should propose "spectrum--QTX77--20240301T1000--20240304T0930.bmp". After that data set, showing one record with its own period should switch to "20240304T0920--20240304T0930". Building the records needs the time helpers from RawDataBuilders. I am also rewriting the SaveChart test. It now passes a header with a device number and a period, and it checks both the proposed name and that its folder is the pictures folder.

The label test checks two window sizes, the designed size and 420 by 380. It replots twice so the label layout can settle. It then compares each label's pixel rectangle with the axis rect, allowing one pixel on the right for how the rect's edge is counted, and checks that all five regions are present.